The weaver window can write MBTiles, but it has no way to choose how far down the zoom levels go. The tile stores (MBTiles, and now GeoPackage and sqlitedb) hold several zoom levels. Users should be able to set the lowest zoom level in the window, with the default still going down to one tile for the whole job. The window should remember this setting between sessions, like it does for format and scale.

Right now the window header declares the project and output line edits and the format and scale combo boxes. The comment says it remembers project, output folder, format and scale. For MbTiles, the window forces scale to the first entry and disables the scale box. Nothing lets the user set the request's minZoom, which defaults to -1, meaning the level where the rectangle fits one tile. I'm adding a QSpinBox member, m_minZoom, with a minZoomBox() accessor so tests can drive it. A spin box suits an integer level better than another combo box. It needs the range -1 to 30, and special-value text for -1 so the default reads as "one tile for the whole job" rather than a bare number.

The box is enabled only when isTileStore(currentFormat()) is true and no job is running, which mirrors how the scale box is handled. The value gets read from and saved to the ini as MinZoom, and I still need to confirm the save path writes it. start() should pass the value into WeaveRequest::minZoom. The test should select GeoPackage, check that scale is disabled and the zoom box is enabled, and set 8. The summary should then mention "zoom levels 8 to 10", and a fresh window should restore 8 and the .gpkg output.